The two menu commands that read from the grade manager's database, the wish-list export and the teacher-list workbook, each repeat the same open/read/close sequence by hand. Each one also closes the connection separately on the error path and on the success path. This duplication makes it easy for a future edit to leave the connection open or to show a message while the connection is still held. The wanted outcome is the same visible behaviour in both commands, with the connection reliably closed before any file is written or any message appears. The re-entry guard on the wish-list command should also be simplified.

Today both mnuWunschzettel_Click and mnuLehrerliste_Click call mdl::NMDatenbankOeffnen and return silently if it fails. They then read the data inside a try block. On a zdb::DbError they call NMDatenbankSchliessen, show lesefehlerText(e) and return. On success they call NMDatenbankSchliessen and then build the output, which is a file for the wish list and a workbook for the teacher list. The close appears twice in each function, so four hand-placed calls guard one rule: never hold the connection while writing or showing a message.

I want a small helper in an anonymous namespace that runs one read as a unit. It takes the read as a callable that gets the zdb::Db, plus a function that turns the error into text. It returns true only when the read worked. The connection's lifetime should come from a scope, using mdl::NMSitzung, whose offen() tells whether the open worked. I assume NMSitzung opens the connection on construction and closes it on destruction, but I still need to confirm that it matches NMDatenbankOeffnen/NMDatenbankSchliessen, including that it shows its own message when the open fails. The error text is captured inside the inner block and shown only after the session has gone out of scope. That keeps the close-before-message order that the current code keeps by hand. Passing the text function in, rather than hardcoding lesefehlerText, keeps the helper from depending on that one function.

Edge cases: a failed open still returns false with no extra box, as today. An exception other than DbError is not caught, also as today. If the error text could ever be empty, the helper would treat the read as successful, so lesefehlerText needs to always produce text.

The hand-written Ende struct that resets laeuft becomes QScopedValueRollback<bool>, which sets the flag to true and restores false on exit. The same change fits frm_Fehltage::klasseLaden's m_inKlassenKlick guard. Tests should pin down that a read error shows only the error and writes nothing, that success closes the connection before the output step, and that the wish-list guard is cleared again after an early return.